When a call is missed, the Qt desktop front end tells the user nothing. The record lands in the missed-call list, and the user only finds it by opening the main window. The user should get a desktop notification for each missed call. It should name the caller the way the contact list shows them, use the language shown in the UI, and offer to play the voice message or open the call list. When no desktop notification service is reachable, the tray's balloon should carry the notice instead. The notice should come up promptly, even while the window is hidden.

Today QtFrontEnd builds the main window in CreateMainWindow and wires the options and missed-call openers, but it never hears about new missed calls. MissedCallList::AddSaveAndFlag only adds the record, saves the list and raises a flag, so the UI has nothing it could react to. I'm giving MissedCallList an added-listener that fires after the save, and the front end will own a DesktopNotifier that lives alongside the main window. Options gains a bus connector. The demo and the normal entry point pass ConnectSessionBus, while a null connector means balloons only.

The listener runs on the call handler's thread, and the contacts come from the Skype automation object, which answers on the UI thread. So the listener does no work itself. It copies the record and posts Notify to app_->loop(). Notify reads the contacts if SkypeObject() returns one, and catches skype::AutomationError with a trace so that one failed read still produces a notice with the raw caller. It then builds the text with MakeMissedCallNotice in ShownLanguage(app_->state()). I could instead have polled the new-missed-call flag from the UI, but that loses individual records and adds latency. The listener also keeps AddSaveAndFlag's contract: it doesn't block, and it runs under its own mutex rather than mutex_. To hand the record to the listener after Add, the function has to stop moving it and copy it instead.

The actions map onto existing pieces. Play converts voiceFile from UTF-16 and hands it to soundPlayer(). The call list goes to a new ForTestDialog::OpenMissedCallsFromTray, which restores the window and presses the missed-call button; the tray menu reuses it, together with a click toggle. The balloon action goes through the tray. Teardown order matters, because the notifier's callbacks capture mainWindow_. DestroyMainWindow must clear the listener before resetting the notifier and the window, and the destructor resets notifier_ first. A task that was already posted can still run Notify after the teardown, so it returns early when notifier_ is null. That also needs the member order in the header, with the notifier declared after mainWindow_.

Tests should pin down the following. A record added through AddSaveAndFlag reaches the listener once, after the save. A cleared listener is not called. Notify after DestroyMainWindow does nothing. A throwing contact read still shows a notice. With a null bus, the notice falls back to the balloon, which probably belongs in DesktopNotifier's own tests.